Writing text through JConv is slow. Every byte goes through the full translation between encodings and then through its own stream call. Large outputs pay for this on every character. Writing should be much cheaper, but the output must stay byte-for-byte the same: the bytes Translate gives for the converter's current input and output types, encoded as UTF-8 when that is the target. This must also hold when a converter's types are changed between writes.

Today, Write(const char*) walks the string and, for each byte, calls the static Translate(c, InType, OutType) and then Put. Put either does a single Out->put or, for UTF-8 output of a high byte, builds two or three bytes and calls Out->write. Write(unsigned char) and the member Translate overloads also go through the full static translation every time. So a long text costs one full translation and at least one stream call per byte.

My plan has two parts. First, I build a 256-entry table from the static Translate for the current pair of types and cache it in the converter. I key the cache on InType and OutType and rebuild it when either changes. These are public fields callers may reassign, so a build-once table set up in the constructor would go stale. The cache is mutable state, so a converter serves one thread. Second, I split the UTF-8 encoding out of Put into an Encode that fills a buffer. That lets Write(const char*) gather encoded bytes into a fixed chunk and flush when too little room is left for one more maximal sequence. An empty string returns early. A one-byte string goes straight to Put, which avoids the chunk setup.

The test should cover every pair of types on a single converter whose types change between writes. It should use a text longer than one chunk, and write it three ways: whole, byte by byte, and as one-character strings. All three must equal the per-byte Translate result, UTF-8-encoded when the output is UTF8. The member Translate should also be checked against the static one.